When the config file is loaded, a line holding only a setting's name, with no '=' after it, blanks that setting's existing value, and the blank is then saved back. The loader needs to tell a bare name apart from an explicit empty value ("name=").

parseConfigLine first strips a trailing LF, then scans the key up to the first '=', LF or tab. If it stops on a delimiter, it ends the key there and skips any further delimiters to reach the value. If it stops at the end of the text, there is no value. Both outcomes come back as the same true result with some value, so the caller cannot tell "name" from "name=". ConfigStore::load therefore overwrites an existing entry either way. I will add an optional bool pointer that reports whether the scan ended at the string terminator. It defaults to nullptr in the header, so existing callers build and behave as before. Changing the bool return into a richer result would touch every caller for no gain.

Edge cases. Because the trailing LF is stripped first, "name\n" counts as key-only. "name\t" and "name=" do not, and an explicit empty value must still apply. I will set the flag right after the key scan, before any value handling. load then skips the assignment only for an existing entry; a new entry still gets created. Tests should cover "name", "name\n", "name=", "name\tvalue" and a null pointer.